When a UTF-8 template or document is read, its raw bytes stay in memory for the whole read alongside the fully decoded text. A large file therefore costs roughly twice its size. Only the decoded text should be held once a UTF-8 file has been decoded, the way the Windows-1252 path already avoids holding both.

Today FileLines takes a const QByteArray reference and copies it into its bytes member. For a UTF-8 file it then decodes the whole text into utf8Text and walks that with utf8Lines, but it keeps the bytes member anyway. The caller also keeps its own copy: CfxReader::ReadFile holds the buffer while Read runs, and Read holds a reference. Because QByteArray shares its data implicitly, clearing the member alone would free nothing while the caller still holds the buffer.

So I will make the constructor take the QByteArray by value and move it into bytes. The initializer list has to read the member bytes and not the moved-from parameter. For a UTF-8 file I then clear bytes once utf8Text is built. For this to actually release memory, the callers must pass ownership as well. CfxReader::Read takes the bytes by value, ReadFile moves its buffer into Read, and Read moves it into FileLines. Any other callers of FileLines still need a look. I probably want a test that pins down that UTF-8 and Windows-1252 files still yield the same lines as before.